The test helpers for "nothing listens here" ports can be raced. The bare free-port picker on the UDP side, and its TCP counterpart, choose a free loopback port and give it up at once, so another test process can take it before it is used. A refusing UDP receiver also can't go back to refusing once it has been opened, and received datagrams don't say which source port sent them. That makes it impossible to test that a writer recovers from a refused datagram by sending from a fresh socket. The helpers should hold the ports they hand out, let a receiver refuse again, report each datagram's sender port, and expose the per-platform error text for a refused send.

Today UnusedUdpPort builds a throwaway UdpReceiver and returns its port, and the receiver closes on the way out, so the port is free for anyone by the time a test sends to it. In the constructor, a kRefusing receiver connects the socket to its own loopback address and port. That way no other sender's datagram is accepted, and to them the port looks like nothing is listening. Open undoes this by connecting to an unspecified address. Receive uses plain recv, so the sender is lost. The test I want sends "first" to an open receiver, then makes it refuse, sends "lost", waits for the refusal to come back, and checks that a later message arrives from a different source port. That needs a way back into the refusing state and the sender's port.

So I'll pull the self-connect out into a public Refuse. The constructor calls it inside a try, closes fd_ on any throw, and rethrows, which keeps its cleanup exactly as it is now. Refuse builds its error text from strerror(errno) directly, though the port's std::to_string and the string concatenation may run between the failed connect and the read of errno. The header comment should warn that Refuse only makes sense on a receiver made by Refusing. A receiver whose port the system picked at construction would lose that port on the next Open, so re-refusing it is meaningless. The Windows build gets the same split, using WSAGetLastError.

For the sender, I'll rename the loop to ReceiveFrom. It calls recvfrom into a sockaddr_in and returns Datagram structs holding the bytes and ntohs(sin_port). Receive then becomes an inline wrapper that keeps only the bytes, so existing callers don't change. The EINTR/EAGAIN handling and the deadline logic stay as they are, and on Windows WSAECONNRESET is still skipped.

I'll drop UnusedUdpPort in favour of RefusedDatagramTexts. On POSIX that is just "Connection refused". Windows reports WSAECONNRESET, and Wine reports WSAECONNREFUSED. The tests can then check a logged refusal without caring about the platform. The TCP side needs the same fix: a RefusingTcpPort that is bound but never listens, plus a ConnectionRefusedText. Any remaining callers of UnusedUdpPort and UnusedTcpPort probably need moving over, which is worth a grep. The test should pin down that the recovered message's sender_port differs from the first one's.